Choosing the file-name text tool and clicking on the page does nothing. Today its creation only builds the blank object the file reader needs. A view should instead get a file-name text placed at the clicked corner, like the other shape tools that now place interactively.

Right now TDataTexteNomFichier::Create returns nullptr whenever a view is passed. It only builds a blank object at 0,0 for the reader, when there is no view. The old comment says interactive placing waited on the canvas. The canvas helpers in the data view header now exist, so the tool can work. I follow the pattern the date and time texts use: keep the reader path when view is null. Otherwise wait for a click with ViewWaitPosition and return nullptr if that is cancelled, then build the object at the corner and attach it with PlaceOnView.

I don't compute the text here. The content is filled in when the document takes the object, presumably through UpdateText, though that still needs a check. Unlike the free text tool, there is no empty-text rejection, because the content is generated, not typed. Tests should pin down three cases: a null view still gives the blank object, a cancelled click gives nullptr, and a click gives an object at the clicked coordinates.